When the help file is missing, for example in a copy made without its folders, the desktop host shows its own Qt message box. Every other message the program gives goes through the program's dialogues. This notice should go the same way, so it matches the rest and can be checked in tests.

Right now BureauHote::OuvrirAide calls QMessageBox::information with a null parent and the application name whenever PageAide returns an empty page. That sidesteps the program's dialogue layer, so the box looks different from every other message. It also can't be captured in a test: a scripted dialogue never sees it, and it would block a headless run. I'll give BureauHote a Dialogues reference through an explicit constructor, and the missing-file text will go to dialogues_.Information. I'm choosing injection over a global lookup because both owners already hold a dialogue object. Lecteur passes its dialogues_. Programme passes surveilles_, so the message is probably tracked like the others.

Because of the new constructor, every place that builds BureauHote has to change, and that includes the sleep-inhibition test, which will take a DialoguesScriptes. The QMessageBox include can go. The new test points OuvrirAide at a file that doesn't exist inside a temporary directory. It then checks that the scripted dialogues recorded exactly one text: "Fichier d'aide absent : " followed by that path.